The trimline control leaves a visible gap between its handles and the bar they sit on. The strip is drawn with an empty inset around it. The handle rows sit strictly above and below the strip, so the play handle's tip and the trim handles' flat edges stop short of the drawn bar and appear to float. The progress layout's strip is also a bit cramped, and its groove is too dark to read well. I want the handles to touch the bar in both the editor and progress layouts, and the control's overall height to account for this.

Right now p_layout stacks three widgets with no overlap. The up-back row is kUpHeight tall at the top, the trimline view starts exactly at kUpHeight with the strip's height, and the down-back row starts at kUpHeight plus the strip. The trimline view paints its bar inside HLTrimlineGeometry::kStripInset, so there is empty space between each handle row and the drawn bar. I don't want to change how the view paints or shrink the inset, because other code probably relies on that geometry. The simpler fix is to let the handle rows reach over the inset.

I'll define an overlap equal to the inset. The strip's top moves up by that amount, and the down row starts that much before the strip's bottom. Because the rows now overlap the trimline view, they have to be raised above it in the constructor. Otherwise the handles would be painted under the view. The minimum height loses one overlap for the up row, and, in the editor layout only, a second one for the down row, since the progress layout hides the down row. I'm also raising the progress strip height from 18 to 22.

Several other places have to follow. The fixture that sets the control's geometry needs a smaller height that matches the new total. The window layout's progress strip height and the groove gradient need adjusting, and the screenshot tool gets a progress-line capture to check the result. A test should pin down that the handle rows' edges lie within the trimline view's inset, touching the bar, and that the minimum heights are correct for both layouts.